Two decrypt commands in the CLI each build the same digest-only JSON line by hand: sha256, size, extension, name, secureDecryption and allowExport. The copies can drift apart, and scripts that parse this output expect one format. Both commands should print the digest through one shared definition.

Today, when digestOnly is set, this decrypt command builds a codec::Json object by hand. It fills in the hex sha256 of data.data, the size, the UTF-8 extension and name, and the two flags. Then it writes the compact dump to out() with a newline. The other decrypt command repeats the same eight lines, except all its values come from a SimpleDigest. If anyone renames a key or adds a field, both places have to change in step. I want one helper that takes the raw hash bytes, size, extension, name and both flags, and does the hex encoding and JSON building itself. Passing raw bytes lets both commands call it without converting anything first.

Both commands then just call it and return ExitOk. The new header has to be included in both. I still need to check that the helper keeps the key names, compact format and trailing newline exactly as they are now. I also need to check whether the codec includes here are still used. A test should run each command in digest mode and check that they produce identical JSON keys and values for the same input.